The store's connection locks are recursive standard mutexes. That hides re-entry, such as a rule-table reload calling back into ListRules while DeleteRule already holds the rules lock, and it blocks static lock checking. I want plain, annotated locks, so re-entry becomes visible and the compiler can check lock discipline.

Today a StoreConnection holds a pointer to a KeptConnection and keeps its lock through a std::unique_lock on a std::recursive_mutex. The summary connection is guarded by another recursive mutex, and the kept-connection table by a std::mutex. Because the locks are recursive, re-entry goes unnoticed. The clearest case is the rule-table hook: DeleteRule holds the rules lock and calls reload, which goes back through ListRules. I am moving these locks to device::Mutex with GUARDED_BY, REQUIRES and ACQUIRED_AFTER annotations. The compiler can then check who holds what, and callers that must not re-enter are forced to say so.

In this header the hold_ member and the <mutex> include go away. The comment on kept_ now says the kept connection's lock is held for the life of the object; how the lock is taken and released in the implementation still needs a look. The WithSummaryDb comment must warn that `use` may not call back into the summary functions, because the lock is no longer recursive. Alongside this, the reload hook takes a RulesLister, so the reload reads under the lock that DeleteRule already holds instead of taking it again. Closing an idle kept connection takes its lock while g_kept_lock is held, which matches the ordering the annotation records. Tests should check that DeleteRule's reload completes without deadlock and still rebuilds the table, and that trimming idle connections still closes them.